In the table editor, pressing Ctrl+V on a selected cell that is not being edited does nothing useful. The clipboard's text should go into that cell, just as if the user had typed it there. For a larger selection it should go into the selection's first cell. A clipboard with no text should leave the cell as it is. The pasted text must stay after the table is closed and reopened. Users expect paste to work on a selected cell without first opening the cell for editing.

Today the grid view is a plain QTableView subclass. It does not handle key presses itself. When no cell editor is open, the paste shortcut falls through to the base class, and the clipboard never reaches the cell. The view already has TypeCell(row, column, utf8), which writes through the model's setData with the edit role. That is the same path a typed edit takes, so the change is saved with the table and the usual edit notification probably fires.

I'll override keyPressEvent. It will act only when the event matches QKeySequence::Paste and the view's state is not EditingState. An open line edit has to keep its own paste behaviour. Everything else goes to QTableView. The paste takes GridGetSelectRange and the clipboard's text. It does nothing if the selection is none or the text is empty. Otherwise it calls TypeCell on startRow and startColumn. Spreading the text across a block would invent splitting rules, so only the first cell gets it. The header file needs the protected override declared, and the source file needs the clipboard and key-event includes.

The test should open an item and select either a single cell or a block starting at 3,4. It should check that no QLineEdit is open, set the clipboard, and send Ctrl+V. Cell 3,4 should then hold the pasted text, including non-ASCII text, and a neighbouring cell such as 4,5 should be unchanged. An empty clipboard should keep the original text. Reopening the file should show the same result, and the test should clear the clipboard at the end.